Views carry no accessibility information today. Assistive technology and the UI automation cannot find a button or read what it says. Buttons should report their visible title as the label unless one was set explicitly. They should also describe themselves as buttons, showing whether they are disabled or selected, so that automation and screen readers can drive them.

UIView is gaining an accessibility layer: a label, an identifier, an element flag and traits. The element flag and traits are each either set explicitly or fall back to a virtual default. UIControl already counts as an element by default. For UIButton, the label should come from currentTitle() when nothing was set on the view itself. I override accessibilityLabel() and ask UIControl::accessibilityLabel() first, so an explicit label, even an empty string, still wins. Only a missing optional falls through to the title. This mirrors the UILabel override, which falls back to its text.

For traits, I override the protected defaultAccessibilityTraits() rather than accessibilityTraits() itself. That way setAccessibilityTraits still replaces the whole set, and the button's state is computed live. The default is UIAccessibilityTraitButton, plus NotEnabled when !isEnabled() and Selected when isSelected(). A test should check four things: the title is the fallback, an explicit label overrides it, traits change as enabled and selected toggle, and explicit traits replace the computed ones.